A single-instance server accepts local connections from a second start, which sends a message and gets an answer. Today, once the connection cap is reached, every newcomer is refused, even a genuine second start. A handful of connections that never finish their message can therefore lock out real second starts. Because the idle timeout resets on every read, a client that sends a byte now and then can hold a slot indefinitely. I want a real second start always to get through, and each message to be bounded in time however its bytes arrive.

Right now accept() refuses a socket when m_connections has reached kMaxConnections or when it comes from another user. Accepted sockets get an idle QTimer that aborts them after kIdleMs, and every readyRead restarts it. Those two rules together cause the problem. Stalled connections fill the count, and anyone who dribbles bytes keeps the timer alive. Then a legitimate second start is refused outright. That is backwards, because a second start writes its whole message as it connects.

I'll keep the refusal for other users, but at the cap I'll evict the oldest open connection instead of the newcomer. The oldest one has had the most time and still hasn't finished. To track age I need an ordered list rather than a count, so m_connections becomes m_open. takeFirst() gives me the oldest, and the disconnected handler calls removeOne. The idle timer becomes a deadline for the whole message, and readyRead no longer restarts it. readFrom restarts it only after a full message has been answered, so each message gets its own window. The interval comes from a member, m_frameMs, which is probably set in the constructor so tests can shorten it. That member and the header declarations still need adding.

One edge case: a newcomer that is itself slow could be evicted by the next arrival before it is served. So in accept() I'll try to read right away, checking bytesAvailable or a zero-timeout waitForReadyRead, so a prompt second start is answered before later connections can push it out. Aborting the evicted socket probably emits disconnected, and its handler calls removeOne. By then takeFirst has already removed it, so removeOne just finds nothing, which is harmless. deleteLater called twice is fine too.

Tests should check four things. With kMaxConnections silent connections open, a new client that sends a valid message still gets kHandled, and the oldest silent connection is dropped. A client trickling bytes slower than the deadline is aborted once m_frameMs passes from connect, not from its last byte. Two messages sent one after the other on one connection, each within its own window, are both answered. Another user's connection is still refused.